The C++ sources no longer follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line, while others spread them out. Some lines run well past the width the rest of the code keeps to. Nested ternaries and trailing comments are aligned in more than one way. This makes diffs noisy and the code harder to scan. I want the job context, the command-line front end, the disk layer and the tests brought to one uniform style, with no change in behaviour, so that later formatting checks and reviews see only real edits.

In the source-box job context, `EventTrace` and the dispatch switch in `CSourceBoxCtx::Run` put most case labels, with their call and their `break` or `return`, on one line. That is not the layout used elsewhere, for example the `AVI_EVENT_KML_BY_GPSLOG` case in the same switch. A few statements also run past the width the rest of the file keeps to: the `ReadCard` call in `LoadSourceList` with its two trace strings, and the combined seek-and-write test in `WriteCard`. The same drift shows up in the CLI front end, in `QDiskSystem`, and in the reader tests.

The cause is that the code was never formatted against one agreed style. The clean fix is to settle the formatter settings once and run the formatter over the whole tree, not hand-edit the places that look wrong. Hand edits would fix today's lines but leave the next change free to drift again, and they would only match the style by accident. A single mechanical pass also keeps the change easy to review: every hunk is whitespace and line breaks and nothing else.

Three settings matter here. Short case labels should no longer sit on one line. The line limit should be narrow enough to wrap the over-long calls. Trailing comments should get a fixed small gap instead of aligned padding; the `video` field comment in the reader tests shows this. The formatter also changes how it aligns a chained ternary, so the `split` selection in `Backup` gains padding after `"left"` to line up the operators. That is expected and harmless.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The trace messages in `EventTrace`, the two `ReadCard` messages and the `JOBS_TRACE` and `QDISK_TRACE` format strings should only move to their own lines, never be split into pieces. Argument order in `RunJob`, `ReadCard` and the test case tables must stay the same. The `||` short-circuit order in `WriteCard` and in the probe loop of `QDiskSystem::Run` must stay too, so the seek still happens before the write or read. Wrapping braced initialisers in the test tables must not merge or reorder fields. In the parameterised test naming lambda, the `default` branch must still return `"NoIndex"`.

Other files need the same pass so the tree is uniform. That means the CLI commands (`OpenCard`, `Kml`, `Repair`, `ChangeLocksOrDelete`), `QDiskSystem::Init` and `Run`, and the AVI reader tests. There are probably other sources outside these as well, and I should run the formatter over every tracked C++ file rather than a hand-picked list. Any CI or editor setup that invokes the formatter should pick up the same settings. That still needs a look.

There is no new behaviour for a test to cover. What matters is that the full build succeeds and the existing suite passes unchanged, including the parameterised index-placement tests whose generated names come from that lambda. A second formatter run should produce no further edits, which shows the settings are stable. A check that fails on unformatted files would keep the tree from drifting again.